The installed program runs with the records group, so its report Save dialog acts with that group's rights. Inside the dialog an operator can make new folders, rename or delete entries and drop files, all as that group, which means changing records files they could not touch from their own shell. The dialog is meant only for choosing a name. It should change no file itself: no new-folder button and no editable file list. The book picker should behave the same way. A test should confirm that the Save dialog cannot change files.

Today `chooseSavePath` builds a plain `QFileDialog` on the stack. It sets its object name to "SaveDialog", puts it in save mode, fills the name filters from `kFormats` (dropping CSV unless `withCsv` is set), keeps the default suffix in step with the selected filter through `filterSelected`, and runs it through `zv::showModal`. Nothing limits the dialog's own file-manager abilities. Qt's dialog offers a new-folder button and a writable file system model, so rename, delete and drop all run with whatever rights the process has. Because the program carries the records group, those actions reach records files.

I could set `QFileDialog::ReadOnly` on this one dialog and do the same in `chooseBook`, which currently calls `getOpenFileName` with `ReadOnly`. But both places need the same behaviour, and the dialog's teardown probably needs to happen under the operator's own rights as well. So I am putting the dialog behind a small owner, `zv::OperatorFileDialog`. It creates the `QFileDialog` with the read-only option already set. Its destructor holds an `OperatorRights` while it destroys the dialog. Callers reach the dialog through `->` and `*`. In `chooseSavePath` every member call therefore changes to arrow form, and `connect` takes `&*dialog` as both sender and context. The filter-to-format mapping, the suffix following, the empty-selection check and the returned first path all stay as they are. `chooseBook` becomes an explicit `ExistingFile` dialog shown through `showModal`, so it can use the same owner.

The dialog only picks a path. Writing the chosen file is separate, and the export code probably needs to open that path with the operator's rights too, which I will check. For the test I want the Save button to show exactly one modal named "SaveDialog". In that modal the `newFolderButton` should be disabled and the `QFileSystemModel` should be read-only. The test then rejects the dialog so that nothing gets written.